The chart-file code and its tests do not match the project's formatting style. Many lines run past the line-length limit. The switch in the mutation test puts each `case` body on one line. Some comments lack the space after `//`. Trailing comments and aligned tables are out of line. As a result, running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any expected bytes in the tests.

The chart-file tests already cover the things I care about. `Samples()` builds one section of each calculator type plus an unknown type 7. `WritesTheKnownBytes` compares exact CRLF output. `DamageIsReportedByStage` maps cut or damaged input to a stage. A fuzz loop mutates text and checks that it is either refused or read back whole. `NameRuleLooksAtTheFileNameOnly` checks the `.zlv` renaming.

None of that logic is wrong. The trouble is that much of it was written by hand: long initializer lists on single lines, a ternary in `Resaved` past the limit, compact `case 0: text[at] = c; break;` arms, and a `cases` array whose pairs are packed unevenly. The neighbouring sources have the same issues. The `ReadWholeFile` call in `OpenChartFile` and the loop in `DropPointsAbove` each sit on one overlong line. The `maxTdb` declaration in `AutoScaleLimits` and the early return in `ChartFilePath` also run too long. `PointFields` uses `float Global::StatePoint::* PointFields`, and the member comments in `ChartFileData` are not aligned.

I'd rather run the formatter than fix these by hand. Hand edits drift from what the tool produces, and the next run undoes them. Loosening the config, or fencing these blocks with formatter-off markers, would just leave the inconsistency in place. So the result is whatever the formatter emits. That means `Samples()` gets a broken-out brace list, and the two type-1 sections get one field per line. Each `case` arm spans three lines. The `cases` table is re-aligned into columns. The pointer-to-member is spelled `::*PointFields`.

The risky part is the expected strings in `WritesTheKnownBytes` and `DamageIsReportedByStage`. Those are built from adjacent string literals joined with `+` and `Head`, `Point1`, `Point2`. The formatter only moves breaks between tokens. It never splits inside a literal, and adjacent literals still concatenate. So the expected bytes should be identical, but I'll read those expressions after reformatting to make sure no literal text moved.

The `//CALC-APPLY` and `//CALC-COLLECT` markers become `// CALC-APPLY` and `// CALC-COLLECT`. They look like anchors that something may search for. That still needs a look: if any script matches the exact spelling without a space, it has to accept the new form.

For verification, I'm adding no new test, since behaviour is unchanged. The existing suite should pass as is, with the same `ChartFileText` bytes, the same stages from `DamageIsReportedByStage`, and the same paths from `ChartFilePath`. A second formatter pass over the touched files should report nothing, which confirms the output is stable and the churn is gone for good.